The struct that describes each main-window control in the control table is called ControlSpec, but it is one entry of a table, not a specification. The type should have a name that reads as a table entry in the declaration, the table accessor, and every loop over the table.

Right now the header declares ControlSpec with a nested Kind enum. MainWindowControlTable returns a const reference to a vector of them. Every loop over that table compares entry.kind against ControlSpec::Kind values. The consumers include SetUpLists in the main window, CreateControlsFromTable, the Kind alias in the implementation file, and the layout test. The loop variables are already named "entry", and the header comment describes one control as its design gives it. So ControlEntry fits the way the code already talks about the type.

I'll rename the type outright rather than keep a ControlSpec alias. Leaving the old name alive defeats the point, and every user is inside this project. The members, the enum values, the table contents and MainWindowControlTable's name all stay the same, so behaviour doesn't change. Other places that name ControlSpec probably exist and still need a look. A full build plus the existing DesignHoldsEveryControlOfTheTableWithItsKind test is enough to confirm nothing was missed. No new test is needed.